The gauge definitions hand the host pointers into storage that can't be written: gauge names are string literals, failure binding tables are `const`, and the element lists (`*_root`, `*_after_*`) are arrays of `ElementHeader* const`. The header fields that receive them appear to be plain mutable pointers, and the host probably treats the records as its own to update. Every gauge record the host receives (names, failure tables and element lists) should live in ordinary writable static storage. Names and contents must stay exactly as they are, across all gauge files, so the host sees the same gauges.

Each gauge file today builds its element tree from static records. The lists linking an element to the next ones in drawing order, such as `tachometer_after_needle` or `oil_after_face`, are `ElementHeader* const` arrays. The shared failure tables `unpowered_failures` and `gauge_failures` are `const FailureBinding` arrays. Each `Gauge<800>` header takes its `.name` straight from a string literal like "Tachometer". These records are handed to the host through the header and element fields, and those fields are probably declared as non-const pointers to match the host's layout.

The problem is that `const` objects and string literals may end up in read-only storage. The header promises the host writable memory, and the objects behind it don't provide it. If the host ever writes through one of these pointers, for example to adjust a failure entry or patch a list, the behaviour is undefined and in practice probably a fault. Casting the constness away at the point of use would only hide the mismatch. The honest fix is to make the objects themselves mutable, so dropping `const` from the failure tables and from every element-list array is the bulk of the work. This touches every gauge file, not just this one: the fuel, ammeter and voltmeter file, the DME readout, the attitude gyro and the airspeed gauges all have the same pattern. `nothing_after_cover`, which holds only `nullptr`, needs the same treatment for consistency.

Names are the awkward part. A literal can't simply become mutable, and writing a separate `char` array next to every gauge adds a lot of boilerplate and risks the array and the header drifting apart. I plan to write a small variable template, `gauge_name<"...">`, keyed on the literal. Each instantiation owns a static, non-const character buffer, and `.text` exposes it. The name stays readable inline at the header, each distinct name gets exactly one writable buffer, and the definition can sit in a shared header that every gauge file uses. It needs a structural class type holding the characters as a template parameter, so this relies on C++20, which the designated initializers already require.

Edge cases are about the buffer's contents. It must copy the whole literal, including the terminating zero, because the host reads the name as a C string. Its size has to come from the literal rather than a fixed limit, so that long names like "Manifold_Pressure" and "Carb_Temperature" are not truncated. Two gauges using the same name would share one buffer, which is harmless here since all names differ. The arrays keep their current contents exactly. The `*_after_*` lists still end in `nullptr`, and the `*_root` arrays still hold their single face pointer, because I'm not changing the tree structure, only the qualifiers.

Everything stays inside the anonymous namespace, so making the objects mutable doesn't widen their linkage. `tachometer_gauge` and the other gauge objects are already non-const and need no change beyond the name field. I still need to check how `MouseArea` arrays and the interpolation tables are declared elsewhere, and whether any other code takes these arrays by `const` reference in a way that now needs adjusting.

A test should pin down that each gauge header's name compares equal to the original literal and is null-terminated. It should also check, through the type, that `gauge_name<...>.text` is a non-const `char` buffer. A static assertion that the failure tables and root lists are not const-qualified would catch a future regression, and walking each tree from its root should reach the same elements in the same order as before.